The informational windows (About, Announce, Recover, ASAP, EstimateHelp and Tutorial) and their shared InfoWindows helper belong with the main window but currently live under the app directory. I want them to sit beside the main window's code, so ownership is clear and app keeps only application-level pieces such as Welcome.

This file checks that every text in the window classes listed in kWindows fits its control. It pulls in each form header by path, and seven of those paths point at app/forms. Once the six forms and InfoWindows.h move into mainwindow, those includes no longer resolve. The test has to follow the move. The header it already includes from mainwindow/forms/F_MAIN1.h shows where the forms now sit.

I only rewrite the include paths. I also keep the block alphabetical, so the moved headers sort in next to F_MAIN1.h and F_Welcome.h stays alone under app. Nothing else in the file should need to change: the kWindows rows and the fit checks stay as they are. A few other places need the same path update, namely the moved sources and the test that includes InfoWindows.h. The build lists probably also need updating, which still needs a look. No new test is needed. The existing fit checks should still compile and pass for every window.